A POST to bv-taxfetch should not re-read the species names file once the caches are warm. It should answer from the names the caches already hold, just as the command-line report does. Today a warm POST probably still parses the names file. That makes the CGI path slower, and it can disagree with the command-line report about which names a taxon carries. The two should behave the same way, and a test should lock that in.

One thing I can confirm from the test file is that POSTs return XML with scientific names, synonyms and the tax tree when asked. From the task, I infer that the POST path probably still opens and parses taxonomy/small_names.dmp on each request, even when warm caches are present. The command-line report reads names from the caches instead. I need to find where the POST handler builds names and switch it to the same cache lookup the report uses, so that both follow one path. The other option would be to keep parsing and compare against the cache, but that keeps the cost and the drift. Cache invalidation is probably keyed on the file's size and modification time. So a change that keeps both of those is exactly the case where a warm POST must trust the cache.

The test should pin this down directly. I'll make a first POST for taxon 101 with SHOWSYNONYMS and SHOWTAXTREE, which warms the caches, and assert that "Escherichia coli" appears. Then I'll rewrite the names file with a same-length substitution, "Escherichia colX", and restore the original atime and mtime with utimensat. A second POST must match the first byte for byte once jobid is normalised by regex. That needs fcntl.h and sys/stat.h in the test. If the output changes, the POST read the file.